The command-line usage text of tavrik-link is not reliable. It should always name the program as "tavrik-link", even when the program is started through a full or relative path. A mistyped option should print a clear usage with no placeholder text in it. Asking for help with -h, --help or --help-all should give the same text and exit cleanly. The help should not list options that answer no differently from the rest.

parseAppCommandLine takes the argument list and returns an optional AppOptions, an exit code and a message. The current tests cover --help and --version with exit 0, and mistyped or malformed options with exit 2. They never check what the usage text says. I suspect the parser builds it from whatever the first argument holds, or from an application name that is not set when it runs. That would leak a path such as /opt/tavrik/bin/tavrik-link, or a placeholder in angle brackets, into the usage. --help-all is probably something the parser's help option brings along. It likely prints a longer text or fails the parse, and the help may list it even though it offers nothing extra.

I'll have --help-all accepted with exit 0 and no options. It should print the same text as --help and -h, and the help will not mention it. The usage line will use the base name of the first argument, so "Usage: tavrik-link [options]" begins the help. The same usage line will appear in the error for a mistyped option, which carries nothing in angle brackets. The tests should pin down several things: the help's opening line when started through a full path, and that -h and --help-all give exactly that text. They should also check that --help-all is absent from the help, and that the error for "./tavrik-link --dem" contains the usage line and no "<". I'll also add --help-all to the table of command lines that give no options and exit 0.